The command-line `set` for the UHF transceiver reports success as soon as the writes are sent. It never checks what the device actually holds. A value the device rejects, clamps or ignores still shows up as set, and the exit code says all is well. Scripts cannot tell the difference.

Separately, when the snapshot taken before `set` or `restore` cannot be read, the change goes ahead anyway with only a notice, so there is no record to roll back to. `set` should report any value that reads back differently and exit with the mismatch code.

A failed pre-change snapshot should stop `set` and `restore` unless the user passes `--no-snapshot`. Flashing should still go on without a snapshot.

Today `run_set` calls `record_snapshot`, writes the plain parameters and the status-word fields, and then emits `{"set": written}` and returns `exit_ok`. Nothing reads the device afterwards. Restore already does the verification I want: after writing, it rereads each planned parameter with `read_value` through a single `scw_once`. It compares `canonical` values and collects "NAME: wrote A, the device holds B" lines, plus names the route cannot read. That logic lives inline in `uhf_config::restore`. I factor it out into a static `uhf_config::read_back` that takes a JSON object of name-to-written-value, so both restore and ctl set use it. I don't write a second comparison in ctl.

The written value in `set` comes from the parameter's `json()` of the parsed assignment, not from a diff's canonical "there". So the helper has to canonicalise both sides. Otherwise a formatting difference would show up as a false mismatch.

One edge case matters in particular. If `uart-baud` is written over a direct line (route of one hop or none), the transceiver now runs at a new speed but our port still runs at the old one. Reading back would only time out. In that case I skip the read-back with a notice rather than reporting errors. Over a relayed route the port is not the transceiver's UART, so reading back is fine. Unreadable parameters get a per-name notice. Mismatches are appended to the text output and also placed in a `mismatches` array in the JSON. The command then returns `exit_mismatch` whenever that list is non-empty.

For snapshots, `record_snapshot` gains a need argument. A required snapshot that fails now throws a `ctl_error` saying nothing was written, and hints at `--no-snapshot`. An optional one only gives the notice as before. `set` and `restore` use `snapshot_need(o)`, which follows the new option. Flash always passes optional, because an unreadable transceiver may be exactly the one that needs flashing. The X-band `set` goes through the same path. Ctrl+C and port errors other than a timeout still rethrow.

Tests should pin down several things. A clamped value yields a mismatch line and `exit_mismatch`. A direct-line `uart-baud` write skips the read-back. Unreadable parameters produce notices but not failures. A snapshot timeout aborts `set` unless `--no-snapshot` is given, while flash continues. Restore's mismatch output is unchanged.